Script authors have no reference to work from. The script tool can assemble, disassemble and run programs, but it cannot tell anyone which classes, methods, functions and machine commands exist, what they take, or what they do. A "script reference" subcommand should print that reference as text, so people can learn it and it stays in step with the engine. One more problem: the method names the tool resolves do not match what the player generates, so a program that works in the player may not assemble.

Right now RunScriptTool calls RegisterAllClasses and then dispatches "asm", "dis" and "run". The player's default font registers Texture before everything else. That changes the generated method names of the classes that come earlier in the start-up order. So the tool's names can differ from the ones programs are compiled against. To fix this I'll call a shared RegisterPlayerClasses in ToolScene that registers Texture first and then the rest, the way the player does. This tool no longer needs the ClassRegistration include. I'm not rebuilding the order locally, because the reference and the other tools should share one definition.

For the reference itself, WriteScriptReference in ScriptReference builds the Markdown text. It takes names, numbers and signatures from the registry and meanings from the hand-written notes. It also collects problems: things the notes lack, or name in vain. PrintReference sends each problem to stderr as a "quarn-tool: warning:" line and writes the text to stdout. If fwrite comes up short or fflush fails, it sets reason to "cannot write to stdout" and returns ExitFailed. "reference" takes no arguments; anything after it falls through to ExitUsage. In the command table the minimum argument count drops from 2 to 1 and the maximum rises to 65. The usage string gains "| reference". CommandCall has to show arguments whenever the string is non-empty, not only when the count is above zero.

Tests should pin down two things. First, the notes and the registry must agree, so that a test can catch either side moving. Second, "script reference" should exit cleanly and print text with no warnings. Generated method names under RegisterPlayerClasses should match the player's.